Several places open a folder descriptor, walk its entries and close it by hand with a bare close call. That is easy to get wrong: any exception or early return between the open and the close leaks the descriptor. One file also keeps a private owning-descriptor class, and another does its own case-insensitive key comparison inline. I want descriptor ownership handled the same way everywhere, so leaks cannot happen, and the duplicated helpers folded into shared ones.

In this file, `numbered_entries` opens the folder with `open_folder`, returns early if the result is negative, calls `for_each_entry`, and then calls `::close` itself. If `for_each_entry` or the lambda throws, the descriptor leaks; `names.emplace_back` can throw on allocation. I will hold the descriptor in the shared `UniqueFd` from platform/unique_fd.h, test `valid()`, pass `get()` to `for_each_entry`, and let the destructor close it. That covers the early return and the exception path alike. The shared type also replaces the file-local `Fd` class that the copy code defines, and the tree walk's hand-written destructor that closes every frame.

In `keyed_value`, the key check is a size comparison followed by `std::equal` with `std::tolower`. I will replace it with `iequals` from core/ascii.h, and `<cctype>` goes away. I still need to confirm that `iequals` compares lengths and folds only ASCII letters. The current code casts to unsigned char and uses the locale-dependent `tolower`, which in the C locale also folds only ASCII. Other callers use the same pattern: where an errno comes after the close, they call `fd.reset()` before raising. Tests should check that a key in different case still matches, that a key of another length is rejected, and that `numbered_entries` lists only prefix-plus-digits names and gives an empty result for a missing folder.